Today the main window's controls (labels, panels, grid, navigator, combo boxes, menu actions) are public data members, and command handlers for windows of other subsystems are registered on the class as a whole, with callbacks that receive the full main window. As a result, any code, including other subsystems' windows and the tests, can reach straight into the window's internals, and registrations are shared by every window instance. I want the controls private, other windows to depend only on a narrow interface, and handlers registered on each window. The existing main-window tests must still check the same behaviour.

These tests currently read the window's widgets directly as members: `main->CountLabel->text()`, `main->SpeedPanel->isVisible()`, `main->ViewerGrid->geometry()`, `main->MenuLastFile` iterated as a list, `main->EndSearchButton->click()`, and so on. The tips test registers its counter with the static `TMain::setHandler`, and it does so in `SetUp` before calling `MainFixture::SetUp`, because the registration is global and has to exist before the window is built and shown. When the header makes the controls private and turns `setHandler` into a per-instance override of `ui::MainWindowLink`, every one of these accesses stops compiling, and the static registration no longer exists.

I don't want to reopen access through a friend declaration or public getters on `TMain`. That would undo the point of hiding the controls. The header already says that every control carries its name as objectName. `ControlsCarryTheirNamesCaptionsAndHints` already uses `child<QLabel>("NavigatorLabel")` in that way. So I'll add a small test-only set of typed lookups in an `mw` namespace, one per control, such as `mw::CountLabel(main)` and `mw::MenuTips(main)`. Each one finds the child by its name and returns the concrete type. The call sites keep their shape and their typed member calls, like `isEnabledTo`, `itemText` and `trigger`, and other test files that make the same edits can share the helpers. Spelling out `findChild` at each call site would work, but it would scatter string names and casts through every assertion.

A few controls need care. Menu items are QActions, not widgets. `MenuExitSep` is a separator action, and `MenuDateFormat` is a menu whose 12 actions are counted, so the lookups have to search actions and menus as well as widgets. `MenuLastFile` and `MenuMaintainItem` are groups, so their helpers must return a container that can be indexed and iterated in menu order. The tests compare `MenuLastFile(main)[0]` and `[1]`, and the list-maintenance test expects the numbers 1, 2, 3, 4, 5, 7, 6, 8, 9 in the order the actions are triggered. Any ordering that comes from object-tree order instead of the intended sequence would break that test, so the helper needs to match the window's own ordering. A missing or misspelled name should fail loudly rather than hand back null silently.

The tips test needs a different hook. A per-instance handler can only be set once `main` exists. The tip opens on the first activation, so the handler still has to be in place before the window is shown and activated. I'll override a fixture hook, `beforeShow`, that runs after construction and before showing, and register there with `main->setHandler`. I still need to check that the fixture provides the hook at exactly that point. The lambda now takes `ui::MainWindowLink&`. In the other test files, handlers that touched the table reach it through `collection().table()` instead of `MyTable()`.

Everything else stays the same. `MyTable()`, `MyDataSource()`, `MyReport()`, `MySearch()`, `ButtonBarClick`, `EnableEndSearch`, `LoadAllLists`, `DataOpenDialog` and `clientWidth` remain accessible in these tests. Handlers now belong to a single window, so nothing should leak from one test into the next. That should make the old clearing between tests unnecessary, but it's worth confirming.

The tests should pin down the same facts they do now. That means the layout geometry for each bar mode and after a resize, including mode 3's navigator sitting at `clientWidth() - 207`, and the visibility of the search indicator and End Search across buttons, speed buttons and menu. It also covers the pick-list contents and the hidden last-file items. For the tips test, the key check is that the count is 1 with Show Tips on and 0 with it off after activation, then one higher after `MenuTips` is triggered. That shows the per-instance registration is in place before the first show.